The window-shadow section of the benchmark output compares shadow cost only against a composed full repaint. That figure comes from a separate extra measurement run rather than the numbers already reported above it. This makes the shadow ratios hard to relate to what a user actually sees. A shadow render looks expensive relative to composition alone, but the real cost of a frame goes through WM_PAINT. I want the shadow lines to show their cost against both the composed repaint and the WM_PAINT repaint of the same window. I also want those baselines to match the full-repaint figures already printed earlier in the output.

Right now main runs the bare/full measurements in a loop over window = false and window = true and prints ratios for each. After the loop it calls Measure(true, false, frames) again, solely to get a composition-only full repaint to divide the shadow timings by. So the shadow baseline is a third, independent sample. It can drift from the number printed a few lines earlier, and it never reflects the WM_PAINT path. That path includes the 15 ms paint spacing and the screen copy, so it is the more realistic frame cost.

I'll capture full.full from inside the existing loop into a two-element array indexed by the window flag, with 0 for composed and 1 for WM_PAINT. I'll drop the extra Measure call. That saves a run and guarantees the shadow baselines are exactly the figures already reported. I considered keeping a second Measure call with window = true, but that repeats work and still risks mismatched numbers. Reusing the loop's values is simpler. The array is zero-initialized. Both slots are always filled because the loop visits both flag values before the shadow section runs, so there is no division by an unset zero.

The shadow header then prints both baselines. Each shadow row, blur with no window and the shadow window rendered again, prints two ratios, one per baseline. The WM_PAINT ratio will probably be small, so I'll format it with three decimals to keep it readable. Only the printed output changes. MeasureShadow and Measure keep their signatures. When I check it, the baseline values in the shadow header should equal the "full repaint" values printed in the two loop sections.